Sheet reads always apply the fixed import limits on rows, cells and text bytes. An export that reads its own file back therefore gets refused once the sheet goes past those limits. Callers need to be able to choose the limits for a read, with today's import limits kept as the default.

Right now every worksheet read builds a `SheetBuilder` with no arguments, and that builder admits cells only up to the import constants such as `kMaxImportRows`, `kMaxImportCells` and `kMaxImportTextBytes`. I think the builder's `admit` probably checks against those constants directly. Nothing between `ReadSheet` or `DataFile::readSheet` and the format sources can carry a different bound. An export verifying its own output, which may be far larger than an import allows, hits TooLarge with no way to avoid it.

I'll add a limits value that defaults to the import constants. It goes through the public entry points as a defaulted parameter, so existing callers keep the same behaviour, and then through the pure virtual `SheetSource::read` into each `SheetBuilder`. In this file that means `XlsxSource::read` passes the limits into its builder. The styles parse keeps its own TooLarge path and is not affected. The text source ignores the limits. `admit` still has to be checked so it uses `limits_` rather than the constants. Tests should show that a default read still refuses a sheet over the import bounds, and that a read with raised limits accepts it.